The style scan gets pictures wrong in both directions. Values that name nothing, such as url(none), url(#clip), url() or url(inherit), are collected as pictures because they have no extension. Real pictures in background, list-style, border-image or content declarations are missed when their address does not look like an image file, for example "/x.img?f=png". Inside those properties, any url() or image-set() entry that names a resource should count as a picture, whatever its address. Keywords and fragment references should never count. Other properties keep today's address-shape test.

Today ScanStyle walks the CSS one character at a time. Strings and comments are skipped as whole units, and url() and image-set() values are read out. Every candidate goes through IsPictureLike, which accepts a value that is non-empty and has either a picture extension or no extension at all. The scan has no idea which declaration it is inside. That causes two faults. "none", "#clip", "inherit" and "about:blank" have no extension, so they pass as pictures. And background:url(/x.img?f=png) fails, because its last segment has an extension that is not a picture extension.

The first fault needs a test on the value alone. I'll trim it and reject it if it is empty, starts with '#', or is one of the CSS-wide keywords or "auto", "none" or "about:blank", compared without regard to ASCII case. IsPictureLike will require this check too, so no path through the scan can return a keyword.

The second fault needs context, because the property decides it. In background*, list-style*, border-image* and content, a url() can only be an image, so any resource value is enough there. Elsewhere, in mask, clip-path, filter, cursor or custom properties, the address shape is still the best signal. I'll keep IsPictureLike as the fallback there, rather than trusting every url() or extending the extension list. Matching on the family prefix also covers the long forms such as background-image and list-style-image. Stripping one vendor prefix first covers -webkit-border-image and the like.

To know the property, the scan keeps a `property` string. It is cleared at '{', '}' and ';'. At the first ':' after a clear, it is filled from the name characters just before that colon, skipping whitespace and lowering the case. A selector such as "a:hover" or "li::before" briefly sets a bogus property, but the '{' that follows clears it before any url() can be read. A second colon within one declaration does nothing, because the property is already set. Colons inside strings, comments and url() bodies are never seen here, because those branches consume them first. A declaration inside a style attribute, with no braces at all, still works, because the property starts out empty. A url() at rule level, as in @import, finds the property empty and falls back to the shape test. That matches the current behaviour.

The same decision applies to image-set strings, so quoted entries inside background:image-set(...) are also accepted by property rather than by shape. The rest of the page side, meaning how lazy attributes and srcset feed pictures and where the base address comes from, is changing alongside this. ScanStyle's interface stays the same, so its callers should need no edits. I'll still check that nothing else calls IsPictureLike expecting it to accept keywords.

Tests should cover several cases. background:url(none), clip-path:url(#c) and background:url("") yield nothing. background:url(/x.img?f=png), list-style-image:url(/bullet) and -webkit-border-image:url(/b.dat) each yield their address. The same background inside "a:hover{...}" is still found. mask:url(/m.foo) is still rejected, because it falls back to the shape test. A quoted image-set entry under background with an odd extension is accepted. Uppercase property names such as BACKGROUND should behave like lowercase.